Loading a large design is slower and hungrier than it needs to be. The JSON tree builder gives every open object its own hash set of member names, just to report a member that appears twice. It also copies each key into that set, into the object itself and into a "last key" string. Most objects in a design are small items with only a few members, so this hashing and copying costs a lot across a big file. I want duplicate members still rejected, with the same error message and path, but with much less per-member work.

Right now `TreeBuilder::key` inserts every name into `Open::names`, an `unordered_set<std::string>`, and throws `DesignFormatError` if the insert fails. It then copies the name into the object's `Members` and into `Open::lastKey`. So each key gets hashed once and stored three times. `startsDataItem` and `pointer()` read `lastKey` to recognise /geometries/N/data and to build the error path. That is why `lastKey` exists at all.

The cost comes from building a hash set for every object, even objects with two or three members. For small objects, a linear scan over the members already stored is cheaper than hashing. I'll compare names directly while the object has fewer than a fixed threshold of members, 16, and fall back to the set only for larger objects. When an object first reaches the threshold, the set starts empty, so I fill it from the existing members before inserting the new name. That way no earlier duplicate slips past. The set stays empty for every small object, so it costs almost nothing. I prefer this to always scanning, which would go quadratic on wide objects, and to always hashing, which is what we do now.

For `lastKey`, I can store a pointer to the name held in `members.back().first`, and move `name` into the vector instead of copying it. Moving is safe because the duplicate check runs before the emplace. The pointer is only valid until the vector reallocates, but that happens only when another member is added to the same object. By then the previous key's value has been read completely, so `startsDataItem` and `pointer()` never see a dangling pointer. I'll note this invariant in a comment. Before the first key, `lastKey` needs a valid default, so I'll point it at a static empty string. The old default was an empty string too, so `pointer()` and `startsDataItem` behave as before. Their comparisons and path-building must now dereference the pointer. Arrays never touch `lastKey`.

Other changes follow from this. `open()` can push `{placed}` and rely on the default member values. `std::ranges::any_of` needs `<algorithm>`.

For tests, I'd pin down four things. A duplicate member in a small object must still throw with the exact message and path. A duplicate in an object of more than 16 members must throw too, and the case to cover is a repeat of a member that was added before the set was filled. Nested objects under /geometries/N/data must still be recognised as data items. An error path read after many members have been added must still show the correct last key, which checks that the pointer stays valid.